When an undo runs while the folder is not really there, such as the empty mount point of a memory card that is not inserted or a share that is not mounted, it can throw away the journal of a run that was killed partway. The last step of a killed run has no recorded outcome. Its new name is then not found, so the undo decides nothing took effect and removes both the journal and the saved earlier journal. Once the card is back, the run can no longer be undone. When it cannot be told whether that step took effect, both journals should stay, and a later undo should work.

Today `anyStepTookEffect` answers yes or no. A record marked done counts as taken. The last step of a killed run, with `done` below zero, counts as taken only if its new name is present, and, for a copy replacing an older file, only if that name holds the copy's identity. If the new name gives ENOENT, the step counts as not taken. If the step's folder cannot be opened, the step counts as taken. `undoLastRun` uses the answer to drop a journal with nothing to take back, removing both the journal and the one from before. `recoverJournalBefore` uses it to decide whether the saved earlier journal goes or is put back.

The gap is the empty mount point. The folder opens fine, the new name is missing, and the code concludes "not taken", even though the step may well have taken effect on files that are simply not present. A missing new name proves nothing unless the file is still under its old name. So I want three answers: None, Some, and Unknown. Some means a done record, or the new name is there with the right identity. None means the file still sits under its old name alone. Unknown covers everything else: the file is under neither name, a stat fails with anything other than ENOENT, or the folder cannot be opened. I would rather make the answer three-valued than treat "not openable" as taken. Treating it as taken would let recovery drop the earlier journal and make undo act on a folder whose files are absent.

The callers follow from that. In `recoverJournalBefore`, Unknown means return and leave both files for when the folder's files are back. In `undoLastRun`, only None drops the journal. When the answer is Unknown, a step with no outcome that undoes to nothing and has no reason gets the "missing" reason, so `worthKeeping` keeps it and the journal survives. The loop no longer needs `<algorithm>`, because it breaks early on Some and keeps scanning otherwise, so that a later unclear record can still turn the answer into Unknown.

There are edge cases to keep in mind. A step whose replacement target holds another identity is not Some. The new name is present there, so the old-name check only yields None if the old name is also present. Any stat error other than ENOENT must not be read as None.

For the test, I add a `cardOut` column to `killedRun`. After the child is killed, I rename the folder away and create an empty one in its place. Then I check that `undoLastRun` reports zero done and that both `journalPath` and `journalBeforePath` still exist. Then I put the folder back and expect the normal undo result. I also add a case killed through a `RunObserver` that exits at `published`. There the copy already has its name but its outcome was never written, so the undo afterwards should still find and revert it to "Lied.mp3".